Loading a skin picture from a file currently slurps the whole file into memory before parsing. A device, pipe or huge file can exhaust memory. The load should stop where the BMP headers say the image ends. An image bigger than a caller-given byte limit should be refused as an invalid skin. That way an import never produces a skin no load could accept.

Today SkinBitmap::LoadFromFile opens the file and streams all of rdbuf into an ostringstream. Only then does it wrap the result in a MemoryStream for LoadFromStream. Nothing bounds how much is read, so an endless or enormous file costs whatever it holds, and the image inside may be only a fraction of it. I'll read just the file header plus a 40-byte info header, then ask Describe for the length the headers claim. If that exceeds the caller's limit, I throw the new EInvalidSkin. Otherwise I read only up to that length. I trim to what actually arrived and let LoadFromStream judge truncation. The limit is a parameter rather than a fixed constant, so the importer can pass what a container accepts. Callers of LoadFromFile probably all need updating.

The container reader also wants a floor on image size to reject absurd picture counts before reading. So I'll expose MinImageLength as 14 plus 12, the file header and the shortest info header. Tests should cover a sparse file whose header claims more than the limit being refused without reading the pixels. They should also cover a huge count in a container being rejected up front.